Every stock report window (stock query, low-stock alarm, ledger, summary, stock by warehouse) runs its query on the UI thread behind a wait cursor. On a large database the whole application freezes until the rows come back, and there is no way to stop a query that has been started by mistake. The query should run without blocking the window. The user should be able to abandon a running query, from the toolbar or with Escape. A dropped result must never replace what the window already shows, and the next query must work normally.

Today StockWindow::RunQuery sets the wait cursor and calls the subclass's query(reports()) directly on the GUI thread through attempt. It then restores the cursor, hands the RowSet to showRows and posts "当前共有 %1 条记录" to the status panel. Each TFrm_* subclass builds its StockFilter from its widgets and calls into StockReports within that same call. Everything from reading the combo boxes to the SQL runs on the UI thread, so nothing repaints or responds until the report finishes.

The obvious move is to push the StockReports call onto a QThread. Two things in the current shape prevent that. The Database connection belongs to the GUI thread, so the worker needs its own. I'll build it from m_session.db->settings(), with the SQLite file path filled in, and Database::connect. Second, query() reads widgets, which a worker must not touch. So I'm splitting the virtual into two stages: query() runs on the GUI thread, captures the conditions by value and returns a std::function that takes a StockReports. Only that callable crosses threads. TFrm_DepotDetail and TFrm_DepotCount keep calling remember(filter) on the GUI side. TFrm_DepotNum is awkward because it sets m_columns as a side effect of the query. I'll give the callable a shared_ptr to the column list, which it fills on the worker. showRows reads it later on the GUI thread, after the worker has finished and handed back its queued result.

The result comes back through QMetaObject::invokeMethod on qApp with a QueuedConnection. The window might be closed by then, so a QPointer guards it. Errors can't reach a dialog from the worker, so RuleError and DbError are caught there and passed back as text for queryFinished to show. Cancelling can't really interrupt SQL running on another connection. So I'll have cancel drop the result instead: a run counter is bumped on every start and every cancel, and queryFinished ignores any run that doesn't match. Cancel clears the busy flag, restores the cursor, disables the action and reports "查询已取消". The cursor override has to be restored exactly once on each path: finished, failed or cancelled. A second RunQuery while one is in flight simply returns. The cancel action sits in the toolbar on Escape and is disabled when idle.

The change-notification path, changed() and the pending-refresh logic, probably keeps calling RunQuery or refresh unchanged and now just starts a background run. That is worth a look. The worker thread deletes itself on finished.

The tests now have to wait. I'll add an isQuerying() accessor and give the test fixture a helper that pumps events until the window is idle, capped at 60 seconds, then asserts it finished. The existing tests switch to that helper. The bill-save test should check that the change notice really started a new query before waiting on it.

A new test pins down cancellation. It starts a query, triggers "取消查询", and checks that the window is idle and the status text changed. It then sleeps, processes events so the late result arrives, and checks that the grid still has no dataset. Finally it runs another query and checks that it completes. That last step proves the stale run number doesn't block later runs.